The sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with three spaces instead of two, and short declarations are wrapped well before the line-length limit. We want this header to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In this header, the trailing comments on PageOptions::modele and PageOptions::onglet and on EmplacementsOptions::avecCoupes sit three spaces after the code. They were hand-aligned, and a formatter pass gives them two. The declaration of depuisEmplacements is split across two lines even though it fits within the column limit the formatter applies, so the formatter would join it into one line. Other files in the project show the same pattern: padded comments, short enums or string constants wrapped too early, and long expressions that need re-wrapping. This is one sweep across the tree, not a fix to this file alone.

I am only changing whitespace and line breaks, so signatures, fields and defaults stay the same. Some comments on later fields (generations, avecReports) already line up with each other. There the formatter's own alignment of consecutive comments decides the spacing, and I leave whatever it produces as is. Nothing needs a new test. The existing build and test suite should simply keep passing, and running the formatter in check mode afterwards should report no differences for this header.